When a PDF report has a long company name or a long selection formula, the page header does not hold them. The current layout gives the company, the title and the "Impreso el" date fixed slices of the top line, so long text there gets cut or runs into its neighbours. The selection gets exactly one line of height. A report filtered on many dates therefore loses part of its filter text or its company name. The header should always show the full company name once and the full selection, and the report should still come out at the right page count.

Right now `Cabecera` draws each piece with `Texto`, which calls `drawText` with `Qt::TextSingleLine` into a fixed box. The company box is 35% of the width and the title box starts at 25%, so the two overlap. The selection box is one `Fuente(9)` line high. `Medir` does the same sum, so `altoCabecera` only ever reserves one selection line. Anything longer is clipped at the edge of the box, and a long company name also collides with the title.

I treat the two cases differently. The selection is a formula of arbitrary length, and shrinking it would make it unreadable. So it wraps: `Medir` takes the `ContenidoReporte` and measures the wrapped height of the selection text with word and anywhere wrapping. It measures in a box the full page width and a quarter of the page height, and never goes below one line. That height goes into `altoCabecera`, so `altoCuerpo` shrinks with it. `Cabecera` then reuses the stored height instead of working it out again. The top-line items sit side by side, so wrapping them would break the layout. Instead I split the width into 30/40/30 boxes that don't overlap. `Texto` shrinks the font by steps, stopping at a floor of 5 points, and draws with `TextDontClip` so nothing is cut. Every caller of `Medir` has to pass the content.

The test seeds one row and uses a twelve-word company name and a 28-date OR formula. It checks that each name word appears exactly once. Once all whitespace is stripped, the text has to contain "Selección: " plus the formula, because the wrap moves spaces and line breaks around. The test also checks that the report is still a single page, "1/1".